The test for refusing deep, not-well-formed XML documents should check the exact boundary: the deepest broken document the library still loads and frees by itself, and one level deeper. The current cases sit one level off that boundary, so the edge is not pinned.

In DeepDocumentThatIsNotWellFormedIsRefused, the last two cases nest kDeepestBrokenDocument and kDeepestBrokenDocument + 1 "<a>" elements inside "<r>" and expect "XML parsing error: 'mismatched tag' at line 1". The constant's meaning is probably being changed or clarified elsewhere so that the deepest depth the library loads and frees on its own is kDeepestBrokenDocument - 1, with kDeepestBrokenDocument as the first level past it. With the current offsets, the test checks the first level past the boundary and the level after that. It never checks the last depth the library handles itself, so a regression exactly at that edge would slip through.

I shift both cases down by one, to kDeepestBrokenDocument - 1 and kDeepestBrokenDocument, and add a comment that says which depth is which. The expected message stays the same for both. Both must still be refused with a line-1 mismatched-tag error. I still need to check where kDeepestBrokenDocument is defined, so that its value and comment match this reading and no other test relies on the old offset.